The report viewer window has no keyboard way to close it. A user who has finished reading a report has to reach for the mouse or the window's close button. Pressing Escape, or Ctrl+W, should close the viewer wherever the focus is inside it, whether in the contents tree or the page preview. Closing it this way should end the report run just as closing the window does.

Today ReportViewer lays out a contents tree and a QPrintPreviewWidget in a splitter, with a status line below. It binds no keys for closing, so the tests close it by calling close() directly. Escape and Ctrl+W should each act as close(). They have to work no matter which child holds focus. A keyPressEvent override on the viewer would miss keys the tree or preview handles first. Window-context QShortcuts owned by the viewer and connected to QWidget::close are simpler and catch the keys across the whole window. Because they call the same close(), the existing end-of-run handling, which the tests count through rig.ended, should fire unchanged.

The tests should press the keys through real focus, not call close(). One test sets the viewer as the active window, focuses contents, sends Escape, and expects the viewer hidden and rig.ended at 1. Another focuses the page pane, checks ended is 0 first, then sends Ctrl+W and expects it to be 1. The preview probably delegates focus to an internal view, so I'll add a pages() accessor that returns its focusProxy when there is one and the preview itself otherwise. That lets the test aim keys where real typing lands. The tests need QTest.